Several race tests start copies of the test binary as workers, and each one handles the handshake on its own. The test names the database file and a start time in its own environment variables, and the worker reads them back, opens the database and busy-waits until that moment. In the till race this is repeated yet again, with its own variable names and its own busy timeout. The workers should get the shared database and start moment the same way everywhere, so each test only passes its own extra setting and a new race test cannot get the handshake subtly wrong.

Today `TillRace.Worker` decides whether it is a child by checking for VENDRANA_TILL_RACE_DB. It opens that file with `db::OpenDatabase`, sets a 30000 ms busy timeout, reads VENDRANA_TILL_RACE_START and sleeps in 1 ms steps until that wall-clock moment. `TwoTillsSettleAtOnce` computes the start as now plus 1500 ms and hands all three variables to `WorkerProcesses::Start`. The cash-level, payment and stock races do nearly the same thing under their own names. The payment race even starts its `QProcess` children by hand. Only the till number is specific to this test.

I move the handshake into the worker support. The parent uses `WorkerProcesses::StartInAMoment()` for the start time and calls `StartOn(filter, file, start, extras)`, which passes the file and the moment in one agreed way. The child asks `testsupport::IsWorker()` to decide whether to skip, and calls `OpenWorkerDatabaseAndWait()` to open and synchronise. VENDRANA_TILL_RACE_TILL stays as the one extra variable and is still read with `qEnvironmentVariableIntValue`. I prefer this to keeping per-test variables behind a thin wrapper, because per-test names are exactly what lets the copies drift apart.

One edge case needs care. This worker and the stock worker set a busy timeout, but the cash worker does not. I still need to check that the shared open sets a timeout long enough for two tills hammering the same tables. Otherwise the workers would start reporting "failed" lines on lock contention. Once the helpers own process start and timing, the QCoreApplication, QDateTime, QProcess and QThread includes are no longer needed here. The test should still pin the result: `WaitForDone()` must count 80, which is two tills times 40 receipts, and the reopened database must hold consistent totals.